The presenter benchmark only times a stretch from half the screen's size, but the program can drop its picture to 62.5 %, 50 % or 37.5 % of the screen, so the stretches it actually runs go unmeasured. Each row is also timed once, back to back, so drift on the machine skews the comparison between rows. I want every one of those scales timed, each row compared in wall and CPU time to the one-to-one copy, and the runs interleaved so rows share conditions: `lum-bench-presenter [frames a block] [blocks]`. The benchmark must also keep building against the output pass as its pipeline setup changes.

Today the benchmark builds one pipeline by hand. It registers lumPresentVertex and lumPresentFragment and calls createPipeline for BGRA8Unorm, then hands that shared Pipeline to addOutputPass. It times four rows in order: an empty frame, a one-to-one copy, a stretch from 640 by 360, and two tiles. Each row gets a warm-up of count/10+1 frames, then is timed with one and with two frames in flight. A closing line works out the copy's frames per second and its share of the frame as copy time minus empty time, over copy time.

The output pass is moving to a set of pipelines made together. Its shaders are registered through OutputPipelines::registerShaders, and OutputPipelines::make builds the set. addOutputPass now takes that set by reference rather than a single pipeline. The offscreen output and the GPU test are making the same move, so the benchmark has to follow. Its own registration loop turns into a thin helper that keeps the existing "bench-presenter:" error message. BuiltInModules.h is no longer needed here.

The measurement itself is the bigger problem. A single stretch row at 50 % tells me nothing about 62.5 % or 37.5 %, and those are the scales the program falls to. I'll make grey pictures at 800 by 450, 640 by 360 and 480 by 270, which are exact fractions of the 1280 by 720 screen, and add a stretched row for each. Timing rows one after another lets thermal or scheduler drift land on whichever row runs last. The places benchmark is getting the same treatment, so rather than hand-rolling a loop I'll use the shared FrameCosts support: rows described as bench::CostRow, timed by bench::timeInBlocks over alternating blocks, printed by bench::printCosts. Probably that helper reports wall and CPU time and takes the index of the reference row. I'll pass 0 and put the one-to-one copy first so every ratio is against it, and move the empty frame to the end as a floor. The old one-versus-two in-flight split goes away. Two in flight is what the presenter keeps, and that is the number that matters. I should still check that timeInBlocks does its own warm-up, since the per-row warm-up disappears with the old loop.

The arguments change too. The first becomes frames a block, defaulting to 20, and the second is blocks, defaulting to 6. Both must be positive, and since atoi gives 0 for text that isn't a number, that falls into the same refusal. The refusal message names both arguments. The header line is reworded to give blocks and frames a row along with the screen size. The old closing share line is dropped, because the ratio columns carry that comparison.

The set-up check now covers the pipeline set and all five pictures: the screen target, the whole picture, and the three scaled ones. A failure in any of them gives the same "could not be set up" message. The rows capture the pictures by shared pointer and the pipelines and screen by reference, all of which outlive the timing, so that part is unchanged from before.

On testing, correctness of the stretch belongs to the output pass GPU test, which is gaining a double-precision Catmull-Rom reference to compare against. For this benchmark, a short run such as one frame a block and one block on lavapipe should print six rows with the copy at a ratio of one. Zero or non-numeric arguments should be refused with exit status 1.